The transport tests start a fresh transport for the close-reason checks and again for the idle-sweep check, and the idle check only holds because it asserts that exactly one close was ever recorded. I want the idle-sweep check to run on the same transport, right after the close-reason cases have drained every connection. It should still prove that a connection quiet for more than 270 seconds is closed as idle and that one active within that window survives the same sweep. It must not depend on how many other closes the recorder holds.

Today ClosesWithTheReasonForTheEnd feeds a series of bad inputs, checks each close reason, then waits until ConnectionCount() reaches 0. IdleSweepClosesAfterMoreThan270Seconds is a separate test with its own Up(). It connects a quiet and a talking socket at `start`, says Hello on talking at start + 2, moves the clock to start + 271, and expects kIdle for the quiet peer. It then checks that Hello on talking still goes through and that recorder_.closes has size 1. That count is only right because the fixture is fresh.

I fold the idle part into the end of the first test and rename it to say it covers both. It keeps using the same `t` and clock_. The recorder then already holds every close from the reason cases, so the size check would fail. What I actually need to show is that the sweep spared `talking`. So I capture talking_peer from Connect and assert that no recorded close names it. This also pins the boundary: 271 seconds quiet is closed, 269 seconds since the last activity is kept. The second Hello still shows the connection is alive at the socket level.

One edge case: the idle part starts after the loop that waits for ConnectionCount() to reach 0. If that wait ran out, leftover connections could still be open when the sweep runs. Their closes would not break the new assertion, which only looks for talking_peer. The quiet peer's kIdle reason is still checked directly. The lock on recorder_.mu stays around the read of closes. PeerAddress needs to compare with !=, which I probably need to confirm.